The updater's download-limit test only checks the default values of its limits: the HTTP client's maximum body size, stall timeout and connect timeout, and the maximum unpacked size. It never shows that a real update is refused when an archive or its unpacked content goes over a limit. We want a test that runs an update past each limit. It should confirm the update fails with a clear error, leaves the program folder as it was, and starts nothing.

The current `CheckUpdate.DownloadLimits` test builds a bare `TMyUpdate` and compares `http->Settings().maxBodyBytes`, `stallTimeoutMs`, `connectTimeoutMs` and `maxUnpackedBytes` against constants. That pins the numbers but not what they do. A limit could be set and then ignored, or checked against the wrong quantity, and this test would still pass. What matters is that the updater's own limits are the ones enforced along the real download and unpack path.

So I am moving it to the `RunUpdate` group and driving it through `TRig`, like the other run tests. I build one zip with a 4000-byte executable entry and serve it twice. The first time, `maxBodyBytes` is one byte under the archive size. The second time, `maxUnpackedBytes` is 3999, one under the entry's content. Setting each limit just one byte short catches off-by-one comparisons in either check.

For each case, the check call succeeds, the window then gets `WM_UPDATE_FAILED`, and `LastError()` names the cause. The download case expects "reply too large" and the unpack case expects "more than 3999 bytes". After resetting the updater, the program folder should hold only "old-program" and the recorder should have no calls, so nothing is left half-installed or launched. The old assertions on the default values go away in this rewrite.